The saved client list has no record of which client streamed most recently. Nothing can tell a client that has streamed from one that never has, or order clients by recency, which the list needs in order to keep its size in bounds sensibly. We want each client entry to carry when it last streamed. The ordering must survive clock changes and restarts. Files written before this existed must still load as they are and be written back unchanged.

Today a ClientConnectionConfig is stored with five keys: display_name, current_ip, manual_ips, trusted and connection_state. It keeps no trace of streaming history. A client list that has to cap its entries, and probably favour ones that actually streamed, needs such a trace. I am adding an optional stream_sequence. It is an unsigned 64-bit place in the list's own count of start and end of streaming moments, not a timestamp, so a clock moved back or forward or a restart cannot reorder who streamed last.

Compatibility is the main concern. The field is left out when absent. An old entry without the key should read as never streamed, and writing it back should give the exact same JSON. An explicit null should read the same as a missing key. When the field is present it should be written among the other keys in byte order, between manual_ips and trusted, so files stay sorted as they are now.

The reader test should pin all of that down. It should also round-trip the maximum uint64 value through dump(2) and parse, to show nothing narrows it on the way. It should reject values that are not non-negative integers: a string "7", -1 and 1.5 each must throw ReadError. The store's trimming logic and the tests for it live elsewhere. This file only covers the record format.